Skins are getting colour-swatch buttons that show no caption, but the default-skin test checks every non-underscore button's English label against its width in the button's font. Swatches are narrow, so the test would wrongly fail on captions that are never drawn. The test should ignore label-less buttons.

The caption-fit test walks each shipped skin file and, for every element tagged "button" whose action does not begin with '_', looks up the English label through getLabelName and GetActionIndex. It then measures that label in the button's font and requires it to fit. A swatch button is small and, because its showlabel attribute is "no", it never renders its caption. Measuring its label still counts the button and would fail the check for text that is never on screen.

The smallest correct fix is to skip, in the same filter that already skips underscore actions, any element whose e.str("showlabel") equals "no". Such a button is then also left out of the buttons count. I'll add a sentence to the test's comment saying that swatches show no label. Only the exact value "no" is treated as hidden. Buttons with the attribute missing or set to anything else keep being checked, so normal captioned buttons stay covered.